File actions (delete, trash, move, undo) act on whatever file currently holds a scanned name. If that name now points to a different file than the one the scan found, the wrong file can be acted on, or an undo can be wrongly treated as done. Actions should only proceed when the name still refers to the file the scan saw.

Right now a scanned item carries its names, size and modification time, among other fields. A walk entry carries size, time, mode and link count. Neither records which file on disk the name referred to. So the action code can only check that something of the right kind sits at the path, and that is how recycle-undo decides the user "put it back". I want to capture the file's identity (device, inode, size, times) at scan time, on both the walk entry and the item. I'll reuse the platform identity type from the file-system header rather than adding loose dev/ino fields, so comparisons live in one place.

The listing has to request ctime in its statx call and fill the identity for regular files only. AddFile then copies it onto the item. Items read from a result file have no identity, so every check must treat an unknown identity as "no evidence" and not as a mismatch. Tests should cover three cases: an undo after the name was reused by another file, a genuine put-back, and a result-file item with no identity.